Several source files are not laid out the way the project's formatter would lay them out. Short switch cases are packed onto one line, several case labels share a line, and some long boolean returns are wrapped by hand. In other files the includes are out of order and long lines run past the column limit. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the text helpers, and the other files that drifted, match formatter output exactly. Behaviour must not change at all.

In this text-helpers file, `appendEscaped` writes each of its seven control-character escapes as a single-line `case` with the append and the `return` together. `isSpaceRune` groups its ASCII and Latin-1 space cases several to a line. `isSpaceRune` also ends with a category check that is hand-wrapped over two lines. `equalFoldASCII` breaks its `std::equal` call with a lambda across three aligned lines. None of this is wrong, but it is not what the formatter produces, so every formatter run shows these functions as changed.

The fix is to reformat, not to rewrite. Each case in `appendEscaped` gets its label, body and `return` on separate lines, and the `default: break` is split the same way. Each case label in `isSpaceRune` goes on its own line. The `ZS`/`ZL`/`ZP` comparison fits on one line at the project's limit. The `equalFoldASCII` body becomes the lambda-trailing form the formatter prefers. I could try to relax the formatter settings to accept the existing style, but the other files already drift in the opposite direction. Some over-long lines get broken, one-line function bodies get expanded, and includes get sorted. So the consistent choice is to accept the formatter's output everywhere rather than tune it around one file.

The main risk is an accidental semantic change while moving tokens. The order of cases must stay the same. The early `return`s that skip the hex fallback must stay intact. The `r < 0x80` short-circuit before `utf8proc_category` must stay. Adjacent string literals in the tests must still concatenate to the same bytes: "a\xff" "b" is deliberately split so the hex escape does not swallow the next character. The existing tests should pin this down, including the normalize table and the edge-set checks for which runes count as trimmed. They need to pass unchanged, and a formatter check over the files should report nothing.